An import that is interrupted partway can leave some clients added and others not, along with history files whose fate is unclear. The import should add all selected clients with their histories or none of them. On the next start, leftovers from a cut-short import should be resolved before any client numbers are handed out.

Today LoadClientTable reads the saved table, copies ProgramSettings, and then calls AssignClientNumbers to give out numbers. Otherwise it falls through to MakeNewTable and saves if DataWritable. The import now writes histories under a pending name (the number's history file name plus ".pending") before the table saved with those clients exists. The saved table is what decides whether each pending file becomes a real history or is removed. That decision has to happen right after the table is loaded and before AssignClientNumbers runs. Otherwise a number could be handed out while a pending file still sits on it, and the settled history would then land on the wrong client. A newly made table needs the same settling, since the earlier table may have been unreadable.

Tests should pin down two cases. A pending history whose client is in use in the loaded table is renamed to its real name. One whose client is not in use is deleted. Both must happen before any number is assigned. The created-table path also needs a test. AnyHistoryFiles is checked after settling there, so it probably should no longer see pending files.